The split-test cache is filled up front for a whole visibility job. Its planes and receiver spheres are copied even when no instance ever reaches the split test, and camera jobs never use the spheres at all. The cache also reports its contents through two plain booleans. That cannot tell "not yet attempted" apart from "attempted but not cacheable". I want the copies made only when first needed, on the first instance that reaches the split test. The masks must stay identical to the per-access path, with the SSE kernel, with the AVX kernel, and with no cache.

Right now `PrepareSplitCache(job, avx, cache)` eagerly runs both the plane and the sphere preparation for a job. The kernel choice is passed alongside. The test then checks `planesCached && spheresCached` before it ever tests an instance. `PrepareSplitPlanes` takes the `avx` flag directly, and the outcome is read back from `cache.planesCached` and `cache.spheresCached`. So every job pays for both copies, whether or not anything survives the earlier culling stages.

I want to split this into two steps. The first is a cheap reset that records the kernel choice and marks both parts as not yet prepared. The second is lazy preparation, triggered from the test calls. Both boolean fields become a small state per part, `cache.planes` and `cache.spheres`, compared against `CacheState::Cached`. That leaves room for an "untouched" state and probably a "tried, fell back to per-access" state. The alternative the code suggests is keeping `PrepareSplitCache` and just calling it later. But that still copies spheres for camera jobs and spreads the lazy decision across callers. Keeping the decision inside the cache is simpler. The kernel flag moves into the reset, so `PrepareSplitPlanes` no longer takes `avx`.

Edge cases need care. An instance whose combined mask `a` is zero may never reach the split test, so the cache can legitimately stay unprepared. Camera jobs should never touch the spheres. A cache must be reset before any use. A default-constructed `SplitCache` probably needs to start in the same state anyway, but the tests should call the reset explicitly. The guarded fault behaviour of `TestSplitPlanes` must still match the per-access reads, including on iterations where preparation would read bad memory. Other callers of the old eager entry point need updating, and they still need to be tracked down.

In the tests, the direct plane and sphere cases reset the cache first, with `avx` for planes and `false` for spheres, then prepare it and count cached cases through the new state. In the generated-view test, I drop the eager prepare and its upfront assertion. Instead I assert after each instance: if `a` is nonzero, `sse.planes` must be `Cached`, and for light jobs `sse.spheres` must be too. That pins down that lazy preparation actually happens on first use. The SSE and wide masks must still agree with each other and, where nonzero, with the per-access `planes & spheres`.